The byte-builder benchmark reports builder throughput next to two hand-loop baselines. It leaves the reader to match them by eye from one run, and nothing says which baseline goes with which builder configuration. The two builder arms differ in allocation behaviour: one uses fresh memory every time and one reuses memory. So comparing either arm against the wrong loop gives a misleading picture. I want the hand loops clearly marked as machine ceilings rather than competitors. I also want each builder arm's throughput reported as a ratio against the ceiling with the same allocation behaviour, so the gap can be read straight from one run.

Today the file measures primMapListBounded into toLazyByteString for ten million 32-bit words written big-endian, under two trim settings (131072 and 1073741824). It also has two hand loops. BM_HandLoopWord32BE swaps into a vector allocated once outside the timing loop. BM_HandLoopFreshBufferWord32BE allocates a new buffer with make_unique_for_overwrite on every iteration. All of them set bytes processed, and BENCHMARK_MAIN runs them. The header comment just says "compare them from one run", with no guidance on which pairing is fair.

The fair pairing follows from allocation behaviour. The default trim threshold hands freed chunks back to the kernel, so each builder iteration pays for fresh memory. Its honest ceiling is therefore the loop that allocates afresh. The large trim threshold keeps the heap, so that arm matches the loop with a buffer allocated once. I want this written into the header comment, and I want the code to compute the ratios instead of leaving the reader to do it.

The project appears to have a shared ratio facility in bench/ratio.hpp. The layout benchmark elsewhere also names its baselines with a Ceiling prefix. I'll follow both conventions. I'll rename the hand loops to BM_Ceiling_HandLoopWord32BE and BM_Ceiling_HandLoopFreshBufferWord32BE. I'll declare two QUIRE_BENCH_RATIO pairings: trim:131072 against the fresh-buffer ceiling, and trim:1073741824 against the allocated-once ceiling. Then I'll replace BENCHMARK_MAIN with a main that calls quire::bench::runWithRatios so the ratios get reported. I'm not writing an ad hoc ratio computation in this file, because that would diverge from the shared helper.

The ratio names are plain strings. They must match Google Benchmark's generated names exactly, including the "/trim:" argument suffix. So the BM_BuilderWord32BE registration probably needs a look to confirm that its arg name is "trim" and its values are those two numbers. A rename of the ceilings also breaks any scripts or saved baselines that key on the old names, and those need checking. A test should pin down that every name in a ratio resolves to a run benchmark, and that a mismatch is reported rather than silently skipped.